In the sanitizer build, the per-job copy of the worker that runs the PostScript interpreter is forked, so it loses the sanitizer's resident-memory watch. A runaway job like greedy.ps is therefore not stopped by the memory bound. It is left to the time bound or a kill. A copy should stay memory-bounded, and a greedy job should fail with a VMerror.

Today runInterpreter forks a copy, sets PR_SET_PDEATHSIG, narrows it to the job's files and runs the interpreter. In the normal build the copy inherits RLIMIT_AS, so the bound holds. Under the sanitizer the bound is soft_rss_limit_mb in ASAN_OPTIONS, enforced by a watcher thread, and fork() does not copy that thread. The copy is then effectively unbounded. I can't simply reuse the configured megabytes as an address-space limit, because the sanitizer already reserves far more address space than that. So the copy reads its current size in pages from /proc/self/statm and sets RLIMIT_AS to that plus the bound. This stops large allocations, which each get their own mapping. It does not stop small ones carved from space the sanitizer reserved at start, and the header comment should say so. When there is no bound, or statm can't be read, the copy does nothing. The normal build gets an empty function.

The call goes in the copy right after prctl, before narrowToJob and the job. The existing greedy test only checks that there is no PDF and that the last event is JobFail, which a timeout would also satisfy. So I'll also require "VMerror" in greedy.log, and print the log on failure, to pin down that the memory bound ended the job.